Two gaps in the calculation engine's math functions. First, SIN, COS and TAN return a number for any input, however large. At huge angles that number is meaningless, because almost none of the input's precision falls below one period. These functions should return #NUM! for such inputs, as spreadsheet users expect. Second, a set of new worksheet functions is planned: CEILING, FLOOR, MROUND, FACT, COMBIN, the statistical family, and others. They live in their own source files and need the same per-argument numeric handling that the basic math functions already use, without each file copying it.

Today this file has a private helper, `numeric`, behind the `NUMERIC` macro. It takes a function pointer of the form `CellValue(const double*, size_t)` and runs it through `Calc_mapArgs`. For each set of items it converts up to `n` arguments with `Calc_toNumber` into a local `double x[3]`, returns the first conversion error, and otherwise calls the function. Because it sits in the anonymous namespace, nothing outside this file can reach it. SIN, COS and TAN pass `x[0]` straight to `std::sin`, `std::cos` and `std::tan`.

The new arithmetic and statistical files want exactly this element-wise numeric mapping, so I'm promoting the helper to an external `Calc_numeric` and giving its function-pointer type a shared name, `CalcNumericFn`. Both need declaring in the internal header that the new files include. I'm not duplicating the helper in each new file: it would be three copies of the same conversion and error rule, free to drift apart. The `NUMERIC` macro here changes only in which name it calls. Its captureless lambdas still convert to the plain function pointer. The macro stays local to each file.

While moving the helper, I'm fixing a latent bound. It sets `n` to `call.args.size()` and writes `x[k]` for every `k < n` into a three-element array. Arity is probably checked before a built-in runs. Even so, a shared helper that more callers will use should not rely on that, so `n` becomes `std::min<size_t>(call.args.size(), 3)`. The callee sees the clamped count, which matches what the array holds.

For the trig functions, I'm using the existing `inDomain` helper with a named constant of 2^27 (134217728.0). SIN, COS and TAN return #NUM! unless `std::fabs(x[0]) < kMaxAngle`. The check is a strict less-than, so exactly 2^27 is already an error, and negative angles are treated the same through `fabs`. The sine is still computed and then discarded for large inputs, which is harmless. The inverse functions and the hyperbolic ones are unaffected. Argument conversion errors still come back before the lambda runs, so SIN of an error value stays that error, not #NUM!.

Tests should check that SIN, COS and TAN of 134217727 return numbers. At 134217728 and at -134217728 they should return #NUM!, and ordinary angles such as SIN(PI()/2) should be unchanged. A text argument that cannot be converted should still give its conversion error. Existing two-argument functions like POWER and MOD should still receive both values. The new CEILING and COMBIN tests then exercise the shared helper from another file.